Entering a link to a folder on another drive misbehaves. Double-clicking it, pressing Return on it, or choosing it in the folder tree does not switch the drive selector over. Today the folder is set directly, under the wrong drive. Such a link should switch to that drive the way picking the drive from the drive menu does, and land on the linked folder rather than the drive's root.

Right now menuDriveClick is the only way into a drive change. It sets the caption, emits FolderChosen with the drive root "X:\", then DriveChosen and DriveSwitched. The main form can only call SetFolder, which ignores drives. So I'm splitting the caption and signal sequence out into a private SwitchTo(caption, folder). The menu path then calls it with the root. A new public EnterDriveAt(folder) calls it with the link's target. That keeps the order of signals the analysis decision relies on in one place, instead of copying it or faking a menu click.

EnterDriveAt has to do a few things:
- Ignore strings without "X:" at the start.
- Upper-case the letter.
- Report NotMounted through the hooks when FixedDrive fails.
- Find the menu caption by matching DriveText against DriveNames. It escapes "&" the same way, and falls back to the current button text.

The form side needs to tell other-drive targets from same-drive ones, and to defer the drive change until the tree's own signal has returned. The test should cover same-drive, relative, other-drive (asking) and driveless links, entered in each way, plus Folder up.